The bad-input test suite for the hilo game also holds a test about signals. It checks that stop/continue, window resize, child-state and urgent-data signals arriving during a read leave the game's read going on. That is not bad typed input. It is the only reason the file pulls in POSIX signal and wait headers, and it makes a suite that should be about words and streams depend on process control. The wanted outcome is a suite that covers only what a player types, with its includes matching what it actually uses.

Today `HiloBadInputTest` ends with `SignalsThatDoNotEndTheGameLeaveItsReadGoingOn`. It loops over a table of five signals (SIGSTOP, SIGCONT, SIGWINCH, SIGCHLD, SIGURG). For each one it starts a `PipedGame`, waits for `texts::kSelectDifficulty`, calls `kill` on `game.pid()`, and for SIGSTOP also does a `waitpid` with WUNTRACED and sends SIGCONT. It then types "finish\ny\n" and compares the screen against the quit transcript. That is the only code in the file that needs `<signal.h>` and `<sys/wait.h>`. It tests how the read survives interruption, which is a different concern from the malformed and oversized words the rest of the suite feeds in.

I am taking the test out of this suite entirely and dropping the two POSIX headers with it, so nothing here reaches for process control any more. Whether the same coverage lives on in a suite about signals or process lifetime still needs a look across the project. I will not leave a stripped-down copy here, because that would keep the wrong dependency. The remaining tests unpack pairs, such as the screen and status from `Finish`, so I am adding `<utility>` explicitly rather than relying on it arriving through another header.

There is no new behaviour to pin down in this file. What matters is that the remaining bad-input tests, including the hundred-megabyte word memory check, still build and pass without the dropped headers. That is the thing I will check. If the signal cases are carried elsewhere, they should keep the same expectations: the same transcript and a normal end for each signal, with SIGSTOP still confirmed stopped before it is continued.